An archive repack can be refused as damaged because of an entry it never copies. This happens when the early check of stored copies ran, and the damaged entry was later dropped or replaced. The check should cover exactly what the repack copies. The build should need no separate call during painting to start it.

Today `Unpacker::checkCopies()`, which `BuildRun::paint()` calls, starts a `StreamChecks` on helper threads. It covers every entry that is not unpacked and not already being checked, and whose method `canUnpack` handles. It marks those entries `checking`. `Repack::entriesToCheck()` then skips them, and `copyEntries()` also requires `m_checking->passed()`. The early check cannot know what the repack will drop or find changed, because painting has not yet produced the changed folder. So it can include entries that `entriesToCheck()` would leave out as dropped or changed, and fail the repack over them. It also threads a raw pointer, a per-entry flag and a second pass/fail condition through the repack.

I am removing the early path entirely rather than trying to filter it later. The repack's own check already decides exactly what is copied as stored, and it runs while copying. That means dropping `checkCopies()` from the `Unpacker` and its extraction, the `checking` flag and `m_copyChecks`, and the `StreamChecks` parameter of `repackChecked` and `Repack`, along with the call in `paint()`. The test for damaged copies loses its "before" column. It should still pin down that a damaged stored or deflated entry only peeked at, including a deflated stream with no last block, makes the repack fail as damaged and leaves the directory as it was.